When an instrument is left waiting in its loader and no person is there to answer, the next-run advice still names an update to finish. It names the one from the run that just ended, or the only unfinished one it finds, even if that update ran on another port or at another station. A script that follows the advice could then finish someone else's update on this reader. The advice should name an update only when it is clearly the one that last ran on this port at this station. Otherwise the run should fail and leave the choice to a person.

Today `PlanNextRun`, in the `AskWhose` branch, first picks the candidate whose path equals `ours`, the record of the run that just ended. If that finds nothing and exactly one candidate is left, it picks that one. It does this whether or not anyone is there to answer. With a person to ask, that is fine: the wording only suggests which update is likely theirs, and the person decides. With nobody to ask, the chosen record becomes `--finish "<serial>"` in the advice, a script runs it, and the guess becomes a decision. A loader cannot say whose instrument it holds, so the guess has nothing behind it.

The only fact that can back the choice is where the reader is. An update that last ran at this station on this port is almost certainly the one whose reader is still on that port. Records already keep the port, but the header comment on `UpdateRecord` says the port was only for telling the operator where an update waits. The port alone is not enough either, because the same device path, such as /dev/ttyUSB0, exists on every station. Records from other stations can probably show up in the same search. So I will add a station (host name) to the record and pair it with the port in a small place value. Both fields are written only when known and read as optional, the same way the port already is, so readers of older versions can skip the key.

I will keep the person-chooses path exactly as it is. In the no-person path I will drop the `ours` shortcut and the single-candidate shortcut. Instead I take the one candidate that ran at the reader's place, and if none or several did, I return `kNoRecord`. Keeping `ours` as a tiebreak looks tempting, but it is wrong. If two loader updates both ran on this port, which reader is on it now is still unknown, even if the run that just ended was one of them. The rule has to be strict. `RanAt` must refuse to match when the found file has no record, when the record has no station, or when the reader's place is missing either part. An old record without a station then proves nothing, and the run fails rather than guessing.

The place has to come from somewhere. `InstrumentAhead` gets a `where`. `UpdateRun` gets a `Place()` built from `HostName()` and `PortDevicePath(request_.port)`. `AheadAfterRun` and `Resume::Look` fill it in, and `StartRecord` writes both fields. `Resume::Prepare` currently rewrites the record when the port differs. It must also rewrite when the station differs, so `SetPort` becomes `SetPlace`. Otherwise an update resumed at a new station keeps claiming its old one.

In the test file, `Record` gains a place parameter that defaults to a fixed bench and port, and `InLoader()` sets `where` to that same place. The existing cases then behave as before where they should. The case with nobody to ask and the update on this port still gives exit 6 and the `--finish "HQ2407135"` advice.

The new cases should pin down that the same single loader record fails with status 1, no record and no advice in three situations: it ran on another port of this station, it ran on the same port name at another station, or its record has neither station nor port. Two loader records where only the second ran here should still name HQ2. Two loader records that both ran here should fail, even when the run that just ended is one of them. The case with the command naming the serial, and the case with nothing naming which of two, stay as they are.